Some command handlers and related sources include "main/app_handles.h" twice. They also have calls to apply_native_locale, and a few other expressions, that run past the project's line width or are wrapped inconsistently. Clean this up so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In this file, "main/app_handles.h" is included twice among the main/ headers. The duplicate is harmless because of the include guard, but it is noise. Both set_schedule_command and configure_native_command pass five arguments to apply_native_locale on one long line. I'll drop the second include and break each call after call.app.updates. The continuation will align under the first argument, the way the formatter wraps it. The logic stays the same: the Scheduler lock is still released before the locale is applied, and configure_native_command still returns early when the call is not from main.

The same tidy-up should cover the other spots. Another file has the same duplicate include. The apply_native_locale tests have long assertions that need wrapping. The build_tray_menu early return in apply_native_locale can fit on one line. The braced UpdaterHandles initializer in updater_handles should list one field per line. No new test is needed, and the existing tests are the check that nothing moved.